When the settings file cannot be parsed and cannot be moved aside, the failure is recorded as a bare string, and an empty string means "no failure". Other parts of the app now report failures as structured errors with a domain, a code and a message. Settings damage should report the same way, so callers can tell a file error apart and read its errno.

Today `UserDefaults::loadLocked` builds a `Damage` whose `error` field is a plain string, initialised to "" and later filled with `FileOps::errorText(err)` when every attempt to rename the damaged file aside fails. The loop stops once `err` is no longer `EEXIST` or after 100 tries. Anyone reading the damage has to treat an empty string as success, and the errno behind the text is lost. Elsewhere, failures are moving to `std::optional<AppError>` with domains taken from `base/ErrorDomains.h`, so this field should follow that pattern.

I'll start the error as `std::nullopt`. When `keptAs` is unset, I'll set it to an `AppError` in the `errors::kFile` domain, with `err` as the code and the errno text as the message. The log line will read `error->message` and keep the same wording. The `Damage` struct declaration has to change its field type, and any reader that checked `error.empty()` needs a look. A test should check that a failed set-aside gives domain `kFile`, the real errno as the code and a non-empty message, and that a successful set-aside leaves no error at all.